The event countdowns and the panel title are still fixed in English even when the rest of the app is translated. In the events list, a German user sees "in 5m", "ends in 10m", "now" or "-45m". The panel title shows "Event · 20m left" and "in 5m", and when nothing is coming it shows a date in an English-shaped format. These short texts are the ones users look at most, so they should follow the installed translation. With no translation installed, the current English wording should stay exactly as it is.

Right now relativeTimeLabel in EventFormatting builds each countdown from QStringLiteral templates: "in %1m", "in %1h", "in %1d", "ends in %1m", "now", "-%1m" and "-%1h". StatusTitleBuilder::fromEvents works the same way. It uses a literal "Event" when the event has no title and appends "m left" to a number for a running event. It builds the upcoming form by concatenating " · in ", the number and "m". For the no-event case it calls locale.toString with a fixed "ddd d MMM". The locale argument changes the day and month names, but the order and punctuation stay English, and the words around the numbers are never looked up in any catalogue.

I plan to send every one of these strings through QCoreApplication::translate, keeping the %1 placeholders and using "EventFormatting" and "StatusTitle" as contexts. Each countdown call gets a disambiguation comment that tells translators whether the number counts minutes, hours or days, and whether it counts to the start, to the end, or since the start. Otherwise a bare "in %1m" is ambiguous. The date pattern also becomes a translatable string, so a German translation can supply its own pattern, as the list view already does with its section format. Abbreviations like "Min." or "Std." are a translator's choice, so I keep them out of any QLocale formatting. The upcoming form should use the shared Separator, so the middle dot is no longer hand-built. The running form then reads name, separator, "%1m left". The HH:mm branch for events more than 59 minutes away stays as it is.

The edge cases are the existing thresholds: the Hour and Day boundaries, the minutes <= 59 boundary for "ends in", and the running-event path where the minute count is clamped to at least 1. The English source strings must match today's output exactly, because with no catalogue loaded translate returns the source text and nothing may change. The German catalogue also needs entries for these new sources. That lives in another file that I still have to update.

The test installs a German translation, fixes "now" at 09:00 Berlin time on a known date, and checks every branch of relativeTimeLabel except the "-%1h" one. It also checks the panel title in three cases: a titled upcoming event, an untitled running event (which shows "Termin" and the remaining minutes), and the empty case that shows the date. It then calls cleanup, which probably removes the installed translators, and confirms that the English strings come back unchanged.